After a reindex finishes, the work memory pool goes on holding every block it kept, up to the full keep limit. After a large rebuild this leaves tens of megabytes idle until the pool is released. Finished rebuilds should give most of that back. A small table's rebuild should still find its working memory ready for the next run.

Today mem4work_free puts a returned block into w->kept, a map keyed by size, and adds its size to kept_bytes. Freeing kept blocks happens only through mem4work_release, which drops everything. So after r4reindex_free returns its buffers, the pool can stay as large as MEM4_WORK_KEEP (64 MB) for as long as the CODE4 lives. Releasing everything would be wrong: it throws away the few MB a small rebuild reuses next time. I want a middle step that frees kept blocks until kept_bytes is at most a given bound. Because kept is ordered by size, the largest entry is std::prev(end()). Freeing the largest first returns the most memory in the fewest calls and leaves the small blocks, such as an index's block cache, in place.

The loop needs to tolerate a null c4 or a null work pointer. It also has to stop as soon as kept_bytes is at or below `keep`. Since kept_bytes is the sum of the kept sizes, the map cannot run empty while the count is still above `keep`. The caller is r4reindex_free, which trims to a new MEM4_WORK_AFTER of 8 MB after its buffers are freed. A test should fill the pool with blocks of mixed sizes, trim it, and check three things: kept_bytes ends at or below the bound, the largest blocks were the ones freed, and a null context does nothing.